The procedural grass texture looks too dark and too green at the base, like lush turf, so it does not match the dry, straw-like grass we want. The blades should read as pale and dry, with only a slight darkening and greenish tint toward the root.

Grass builds its albedo by blending three colours along st.y. It mixes base to middle over the lower half and middle to tip over the upper half. Then it scales the result by a streak factor from TileFbm, in the range 0.85 plus 0.3 times streak. The current base is a dark olive (0.16, 0.19, 0.07) and the middle is a mid olive, so most of each blade comes out dark green. Only the tip reaches a straw tone. The palette is the cause. The blend logic and the streak modulation are fine, so I keep them and lift the three stops instead.

I raise the base to a muted khaki and the middle to a light straw, and brighten the tip a little. The root stays slightly darker and greener than the tip, so the gradient still reads. Since the streak factor can go above 1, I keep the tip below 1.0 so the brightest streaks probably still land in range. I'll add a short comment stating the intent. A test could check that albedo at st.y = 0 is near the new base, and that brightness rises monotonically along y at a fixed streak.